If the PCI ID database path resolves to something that never ends, such as a device like /dev/zero, looking up graphics adapter names reads forever and hangs. Adapter listing should instead finish with an empty name and still report the card correctly, including which card is primary.

LookUpPciNames streams the database in kBlockSize chunks, and its loop keeps going while `open` stays true. The loop ends early only when `held` is zero, when the queries are all answered or passed, or when the file ends. A file that keeps returning data that is never a matching record, such as a symlink to /dev/zero, never sets any of those exits, so the loop spins forever. The real database is under 2 MiB, so I can cap the number of blocks read instead of trusting the file to end. I will turn the while into a for loop that counts blocks against a new limit, kMostBlocks of 256. With 64 KiB blocks that allows about 16 MiB, far above the real size. The cap only ends the loop. The code after the loop probably treats this the same as reaching the end of the file, but that still needs a check.

Bounding reads is simpler than rejecting non-regular files up front, and it also covers a huge regular file. The test should symlink pci.ids to /dev/zero and give one card. It should check that listing the adapters returns, reports one adapter with an empty name, and still marks that adapter as primary.